If the window resets the link while a transfer is running, the command does not stop. It keeps waiting out its replies in the new "none" state. A reset should end that command at once as cancelled, and a later Connect should still bring the link back into use.

Reset() today takes the session back to "none" at 9600 baud and leaves run mode. A command that is still blocked in Wait, for example ReadProgram partway through, knows nothing about this and keeps waiting for replies until its timeouts run out. To fix that, Reset() should call pump_.Cancel() when busy_ is set, so the waiting command comes back as Cancelled. I prefer this to adding a separate flag, because the pump already has a cancel path, and the existing cancel test shows that a transfer can stop that way and leave the link usable. The constructor comment also needs a note. The session does not touch the pump until a command waits, so a pump that takes the session as its Serviced can be built after it.

The edge case I worry about is a cancel that lingers. A cancel raised by Reset() must not cause the next WaitForUnit during a reconnect to fail at once. So WaitForUnit clears the cancel before it waits. The other waiting paths probably need the same check. The test should call Reset() at 50% progress and then confirm three things: the read ends Cancelled in less than kReplyWait, the state is None, and after the port is closed and Connect runs again, SendProgram succeeds.